Trailing comments in this header are column-aligned by hand with varying runs of spaces, and the rest of the project mixes styles the same way. Some files pad comments with two spaces, others with one, and some long initialisers wrap however their author chose. The code base should follow one consistent, tool-enforced layout, so that diffs show only real changes and nobody has to hand-align comments. This header should conform to that layout.

Right now the fields of BasicFields, ButtonSectionBoxes and SkinInfoFields carry trailing comments that are lined up into a column with extra spaces after each member, such as "QString tile;" followed by padding before "// Text1, background picture". The other sources do the same kind of thing inconsistently. The shell header pads its member comments with two spaces. A closing namespace brace there has no "// namespace" marker. Test files hand-wrap their QByteArray initialisers and anonymous struct tables. No single rule produces all of these, so every edit invites spacing churn.

I'm normalising to what a formatter emits. That means one space before a trailing comment with no column alignment, string continuations aligned under the opening literal, and struct definitions broken one member per line. Re-aligning by hand would just drift again, and keeping the column style would need the formatter's comment alignment, which shifts neighbouring lines whenever a name changes length. In this header only whitespace changes. Member names, types, order and the comment texts stay exactly as they are, including the note that the size boxes cross. So behaviour and the public layout of these structs are untouched, and the buttonSections table is left as is. The other files get the same pass. No new test is needed. The existing tests, which compare exact byte blocks like emptyBlock, should still pass unchanged, and that confirms the reformatting touched no string contents.